The hex-digit decoding used to read a signature's /Contents back during the signed-file self-check is duplicated. The same private helper exists separately in the byte-range verification code. Both copies should share one definition that sits alongside the other PDF syntax helpers, so the decoding rules cannot drift apart between signing and verifying.

Right now this file has its own anonymous-namespace `hex_value`. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. `check_signed_file` uses it to turn the /Contents hex into DER and throws "Self-check failed: /Contents is not hex" when either digit is negative. The byte-range verifier carries an identical copy for `read_gap`. The natural home for a shared version is the PDF syntax module, which already writes hex with `pdf_hex_string`. So I'll declare `hex_digit_value(char)` there, with the same semantics, and include that header here.

Because both call sites only test for a negative result and otherwise use the value, keeping -1 as the sentinel means neither caller's logic changes. Mixed case still decodes, and whitespace or other bytes still count as non-hex. Both private copies go away together, which avoids a name clash or shadowing. A small test should pin the helper down: both cases of letters give 10–15, the digits give 0–9, and neighbours like 'G', '/' and ':' give -1. The existing self-check and gap tests should pass unchanged.